When the database is configured to live on a server rather than as a local file, the daily and manual archiving still try to copy a local database file, which does not exist. The daily archive should skip such databases quietly. "Arhivarea bazei" should tell the user that the server's own backups cover the database.

Today both makeDailyArchive and makeManualArchive assume the database is a .gdb file they can lock, copy and compress into the archive folder. Connection can now take its target from evidenta.ini, which may name a server database. There is no local file to copy in that case. The archive code needs to know which case it is in. I'll ask DatabaseLocation::ofConnectionName(databasePath) whether the name points to a server. Relying on a file-existence check instead would give a misleading "missing" path rather than a clear reason.

The daily step runs during connection and reports nothing, so for a server it just returns. The manual command is something the user asked for, so it must say why nothing happens. For that I'll add serverBackupMessage, which names the server as "host" or "host/port". The archive folder itself moves to the data folder.

Tests should pin down three things. For a server name, neither function creates archive files. Only the manual one informs the user, with the server text. Local paths keep archiving as before.